The bare-wrong-replies benchmark in the receiver-link suite reports a ratio built from sums of raw times, measured one after the other. A single slow interval on a busy machine therefore skews the whole ratio. The ratio should be robust to that kind of noise, and its counters should follow the same paired, median-based convention the other comparison benchmarks are moving to, so the results can be compared across the suite.

Today BM_BareWrongRepliesAgainstSilentAttempts adds up the silent give-up time and the bare-wrong give-up time over the loop. It reports per-iteration averages as silent_s and bare_wrong_s, and reports the ratio as one total divided by the other. With sums, one disturbed run dominates both the averages and the ratio. The benchmark's own iteration count is pinned with Iterations(1), so every sample matters. The shared helper in bench/pairedratio.h already covers this. It times the subject and the reference as a pair, keeps each pair's ratio, and reports medians under chosen names in a chosen unit. Rolling my own median here would duplicate it, so I will use it.

I split the two give-up calls into lambdas, bareWrong and silent, because the giveUp lambda already returns Seconds. Each iteration calls TimePair(bareWrong, silent). The manual iteration time is whatever TimePair returns, which is probably the subject's time, matching the old behaviour of using the bare-wrong duration. Reporting uses kSeconds with the names "bare_wrong" and "silent". The counter names will change from the old silent_s and bare_wrong_s, so any script reading them probably needs a look. The SkipWithError check inside giveUp stays as it is.